The map carries dozens of invisible country labels as real controls stacked over its picture. The player never sees them, but a screen reader does: it walks through every one of them before and after the prompt line, reading country names that are not on screen. I want the map to present itself as one picture. Clicks and the pointer should still behave country by country, exactly as before. Assistive technology should reach every visible control and, inside the map, only the prompt line. Nothing a label contributes may show over the map's picture.

Today the window fills the map area with one label widget per entry of window::kCountryLabels. The first 33 sit above the prompt line (Label42 and lblreg) and the rest below it. The window test holds that order and has a case, countryLabelsAreCreatedAsTheirTableSays, that checks each widget: its geometry from toPixels, its visibility against the table's Shown value, its caption, no autofill and no frame. It also expects 74 of them to have a non-empty visible region. These widgets exist only to take clicks and set the pointer, because they never paint anything.

That is the root of the problem. Each label is a QLabel with a caption, so it gets an accessible interface whose name is the country. A screen reader walking the window meets all the shown ones over a map that shows none of them. Hiding them from accessibility one by one is an option the code invites, but it keeps 74 widgets alive just to do hit-testing. The table already has a rule for that, labelAt on twips, and the click tests already measure the widgets against it. So the map itself should own the press and the pointer, look up the label under the pixel and call the click handler for it. The group Label50 passes its index and every other label answers with its own row of the answer table. The labels then stop being controls at all.

In this test file the map's stack of children becomes just the prompt line. I build the expected list from the placement table, filtered to the entries whose container is "mapArea", rather than splicing names around the 33rd label. The old per-widget test has nothing left to check, so it gives way to two stronger claims that do not depend on how the labels are built.

The first claim is that nothing of a label is ever seen. I grab the map, convert both the grab and the map picture to RGB32 so format differences do not count, require equal sizes, and count differing pixels outside the union of the two prompt-line geometries. The prompt line legitimately covers the picture, so its rectangles are excluded. Everything else must match exactly. A high device pixel ratio is a probable edge here. If grab returns a scaled image the size check catches it first, which is the failure I would want.

The second claim is about accessibility. I walk the accessible tree from the form recursively, using a std::function so the lambda can call itself, and collect each node's object. Every placed control that is visible must be reached, and QVERIFY2 should name the one that is missing. Then, among the reached widgets whose parent is the map area, the sorted names must be exactly Label42 and lblreg. That pins down both halves of the promise: nothing visible is lost and nothing invisible is added.

Other code has to move along with this. The driver's countryLabelOf helper has to go, since there is no widget to cast to anymore. The click tests can no longer ask which label widget received the press. They have to expect the map as the receiver, even through the prompt line, and judge the result by what the player sees: the message box and error count, or nothing, plus the flag or the globe pointer. The window also has to stop creating the labels and hand the map the pointers and a click callback. Whatever mouse-rounding helper existed probably needs a look, because the map now has to work out the pixel under the pointer itself.